When a download is abandoned, its hidden temporary file is removed by full path from the thread that drops the download. If a write to that file is still in progress, the removal can block behind it and stall the caller. The removal also goes to the wrong place if the folder has been moved in the meantime. A failed final rename can leave the hidden file behind, and setup failures clean up along a separate path. Abandoned and failed downloads should leave no hidden file behind. Dropping a download should never wait on the disk.

Right now `FTPDownloadFile` keeps an `mTemporaryPath` built from the folder path plus the hidden name. When the object is destroyed with `dropped` set, the destructor calls `::unlink` on that path. It does this on whatever thread drops the download, while the worker may still be inside a write on the same file. On some filesystems an unlink waits for that write to finish, so dropping a download stalls the caller. The path is also resolved afresh. We already hold the folder's descriptor, but if the folder has been renamed the string points somewhere else, or at nothing.

I want the name removed through the folder descriptor with `unlinkat`, and only after the last write of ours has returned. The worker is the natural place for that. In `run`, once `stopFlusher` has returned and the lock is released, no write of ours is running. So the name goes there, and then the files close. The file must stay open and locked until after the unlink, so that a leftover sweep doesn't mistake a half-written file for an orphan. That fixes the order: remove the name first, then `closeFiles`. I'll put the removal in a small helper on `Shared` that does nothing when `temporaryName` is empty. That covers the append case and the unnamed (O_TMPFILE-style) case.

The destructor then has three cases. If the worker was started, it does the cleanup and the destructor simply returns. If no worker was started, removing the name can still wait on the disk, so for a dropped download I start a thread that runs `Shared::run` only to reach the cleanup. If `startThread` fails, the only option left is to remove the name and close inline. That is also where the non-dropped, never-started case ends up. The `mTemporaryPath` member, the constructor parameter and the clearing in `commit()` all become unnecessary. I still need to confirm that after a committed run `temporaryName` no longer names a file of ours, or that `run` doesn't reach the removal in that case. Otherwise, after a successful rename, the cleanup would unlink a name that has already been reused.

`make` had its own failure cleanup: a path unlink and manual closes of the descriptor and the folder. It should use the same helper and `closeFiles`, so the two paths can't drift apart. To support that, `make` should take the hidden name as a `std::string` rather than a path it has to split again. In `create`, `hidden` moves out of the retry loop so that the name which finally opened is the one passed along. `append` passes an empty string.

`commitFile` has a separate leak. When the rename fails with something other than `ENOENT` for a named (non-unnamed) file, the hidden name stays on disk, because the unlink only runs for the unnamed case. A file that can't be put in place should not stay under its hidden name either, so the unlink becomes unconditional. The `ENOENT` branch still returns `kHiddenFileRemoved` before reaching it, which is correct because the name is already gone.

Tests should check that the hidden file is gone after a drop both with and without a started worker, and that the drop returns while a worker write is blocked. They should also check that the name is removed relative to the folder even after the folder is renamed mid-download. A rename failure at commit should leave no hidden file, and a failure inside `make` should leave neither a hidden file nor open descriptors.